The file-system tests have grown into many narrow cases that each repeat their own setup: the same fuzz-corpus directory is rebuilt in every JPEG test, and each crafted JPEG sits in its own test with its own comment block. The suite should be organized around a few behaviours, each test covering one theme: resource paths and the loads that join them, images that fail to decode, and crafted versus ordinary JPEGs. Every fuzzer finding should stay documented and checked. Checks that mostly test the image library rather than our loaders can go, so the suite stays short and easy to extend.

Today `ResourcePathLosesSeparatorsAtBothEnds` loops over given and stored pairs and checks both `getResourcePath` and `getResourceFilepath`. A separate `ResourceLoadsJoinTheStoredPath` sets the working directory to "/" and points the resource path at `mDir + "/"`. It then expects `loadResourceTextureData("nope.png", ...)` to return null with two log lines naming `mDir.substr(1) + "/nope.png"`. These two are the same story: the stored path loses its leading slash, and loads join that stored path. I fold them into one test. Because the filepath check already appends to the stored string, it carries the expectation about what is stored, so the direct `getResourcePath` comparison is redundant. I keep the leading-slash explanation as the comment above the test. The fixture saves the working directory in `mSavedCwd`, so changing it to "/" inside a longer test is still undone. The last loop iteration leaves "///" as the resource path, but the load part sets its own path first, so that leftover doesn't matter.

`ImagesDecodeTopRowFirstInTheirOwnChannels` writes a 3 by 2 RGBA PNG with `stbi_write_png` and compares the decoded bytes. It then reuses the same variables for the junk and empty files. The pixel round trip mostly pins the decoder library. Successful decodes of real files are still checked by the JPEG cases and the bundled photographs. So I drop the round trip and keep the rejection half as its own test, named for what it promises: null, and the sizes left at their starting -1. That test gets a fresh `LogCapture` and fresh width, height and channels at -1 instead of resetting reused ones. Whether `stb_image_write` is still needed in this file depends on the oversize-image test, which still needs a look.

The three JPEG fuzzer tests each rebuild `sourceDir() + "/tests/fuzz/image_reader/"` and reload files by hand. I merge them into one test with a small `load` lambda over that directory. The crafted refusals stay as a loop over the overflowing table, the same file behind a leading 0xFF fill byte, and the cut-short table. The `huffmanTablesFit` checks stay as they are: false for `undefined_ac_table.jpg`, true for `progressive.jpg`, including the note that Debian's decoder refuses the undefined-table file on its own. The three successful decodes become a table of name, width and height: rgb.jpg at 8 by 6, entropy_cut_by_marker.jpg at 12 by 6, and progressive.jpg at 16 by 12, all with three channels. That needs `<tuple>` for the brace-initialized `std::tuple` list.

One edge case comes with sharing width, height and channels across the loop. A failed decode leaves the previous values in place. The three sizes are distinct, and the refusals before the loop leave -1, so a stale value can never satisfy the next entry's size check. Streaming the name into both expectations tells me which file went wrong. I give up the `ASSERT_EQ(cut.size(), 677u)` guard on the cut-by-marker file and the `ASSERT_NE` on rgb.jpg. Soft expectations are enough here, because the size check catches a missing or changed file anyway. The bundled-photograph loop stays as it is, at the end of the same test.

The three fuzzer comments become one comment above the merged test, one bulleted item per finding. Each keeps its substance: the tables of more than 256 codes, the shift of the zero padding by more than 31 bits that the fuzz build excuses, and the AC table left uncleared. None of the explanation is lost in the merge.

Elsewhere the same trimming applies. The asset image test no longer decodes the generated PNG through stb, so it drops that include. Spectrum and content-player tests merge related cases and point to the session test for log lines it already pins. Together, the tests should still pin the resource path stripping and joining, both log lines of a failed resource load, null with untouched sizes for undecodable files, the refusal of every crafted JPEG, and exact sizes for the ordinary ones.